The test picture builders can only make limited-range video. They also refuse odd sizes for every codec. That means we cannot test two cases. The first is full-range H.264, where the stream's VUI says so, as many cameras send it; the backward-play YUY2 path mishandles these pictures today. The second is MPEG-4 at odd widths and heights, where the last chroma column is lost. The builders should be able to encode FFmpeg pictures in full range when asked. MPEG-4 and H.264 drawn pictures should no longer be turned away for odd sizes; only MJPEG keeps the even-size rule. Existing callers must keep working unchanged.

EncodeAv sets up an FFmpeg encoder context with yuv420p, a 1/25 time base, a GOP and no B frames. It never sets a colour range, so every H.264 stream it writes is limited range. EncodeDrawnPictures rejects any width or height with the low bit set, whatever the codec, before it dispatches. EncodePictures goes through the same drawing path. Its chroma fill loops run to height / 2 and width / 2, so an odd-sized picture would leave its last chroma row and column undrawn.

I want the caller to choose the range, so I will add a Range enum with Limited and Full to the header. I will thread it through EncodePictures, EncodeDrawnPictures and EncodeAv. The new trailing parameter defaults to Limited, so existing calls compile and behave the same. In EncodeAv, Full maps to AVCOL_RANGE_JPEG on the context and Limited to AVCOL_RANGE_MPEG. I will copy the context's range onto the frame too, so the encoder sees consistent input. Passing yuvj420p as the pixel format might seem the obvious way to mark full range, but it is deprecated. Setting color_range keeps yuv420p and lets libx264 write the VUI full-range flag, which FFmpeg's decoder then reports as yuvj420p. FFmpeg's MPEG-4 encoder writes no range at all, so the header comment will say Full is meant for H.264. I won't reject Full for MPEG-4; it just has no effect in the stream.

For odd sizes, I will move the even-size check in EncodeDrawnPictures after the non-MJPEG dispatch. It then only guards the JPEG path, which packs each chroma sample over a 2 x 2 block. H.264 4:2:0 cannot take odd sizes, but libx264 or avcodec_open2 should refuse those, and the function then returns empty as on any other failure. That still needs a look to confirm. The MPEG-4 encoder should accept odd sizes. The chroma loops in EncodePictures will round up to (height + 1) / 2 and (width + 1) / 2, matching a plane size that av_frame_get_buffer rounds up. I should check that EncodeAv hands out the PlanarPicture with that rounded-up chroma size. The PlanarPicture comment will gain "rounded up". The header comments will say even sizes are needed for H.264, and for drawn pictures for MJPEG and H.264.

Callers change as well. The end-to-end helpers WriteManyGroups and FixtureRecording take width, height and range. A full-range fixture is compared as full range, just as MJPEG already is. The decoder tests get a helper that encodes a pattern, smooth colour or colour blocks in either range.

The tests should pin down that backward play's YUY2 output for full-range H.264 matches that decoder's RGB24 output byte for byte; before this, smooth colour was a few levels off and block edges were far off. They should also check that an odd-width MPEG-4 recording keeps its last chroma column. A plain call with default arguments should still give limited-range pictures exactly as before.